The analyzer chart slows down as traces get long. Every point each channel has ever received goes into its line series. Each new batch makes Qt redraw the whole series, so the live window and the history overviews get sluggish over time. The chart should draw only as much detail as the plot's pixels can show. Adding points should stay cheap however long a trace grows. Raw levels must stay intact for the unit switch and for tests that read them.

Right now AnalyzerChart keeps every raw point in m_raw. append() converts the new batch with shown() and appends all of it to the QLineSeries. redraw(), used for a unit change, rebuilds the series from the full raw vector. Nothing limits the series to what the time axis span and plot width can show, so the cost keeps growing with the length of the trace. My plan is to keep m_raw as it is, because rawPoints() and the unit conversion depend on it. Next to it, each series gets its own per-column thinner, set up from the bottom axis min and max and the plot width in columns. New points only touch their own column. Every redraw then works from the thinned points, and append() calls replace() once per batch, not append(), since a series repaints whole on any change anyway.

A full re-thin is needed only when the span, the plot area or the units change. So I connect QValueAxis::rangeChanged and QChart::plotAreaChanged to rethinAll(). The view and chart belong to the parent widget and can outlive this object, so I store both connections and disconnect them in a destructor, and I delete copying. Before layout the plot width is zero, so columns() falls back to a wide-screen 2000. clear() has to reset the thinner as well, and an empty append should return early. Tests should check that rawPoints still holds every sample, in order, while the series stays bounded.